Opening a lock from the panel sends the unlock request on a background pool thread. That thread cannot be stopped. If the app exits while a request is still connecting to a slow or unreachable station, or is waiting out the pause after sending, exit has to wait for it or leaves it running. When the request fails, the log also says only that the lock click failed and gives no reason. The request should be cut short promptly at exit, and a failure log entry should include the underlying error text.

Right now `OpenLock` passes a lambda to `QThreadPool::globalInstance()->start`. That lambda calls the four-argument `SendTcpLine`, which builds its own `TTcpClient`, connects with `kRequestConnectTimeoutMs`, sends, and then blocks in `QThread::msleep(pauseMs)`. Nothing outside the lambda can touch the client or the sleep, so a slow connect or the pause simply runs to the end. The catch-all handler also throws away what actually went wrong.

I'd rather not invent a separate cancellation path. I'll move the request onto the project's `StartWorkerThread`, which takes a work function, a stop function and a name. Both closures share a `StopFlag` and a `TTcpClient` through `shared_ptr`, so either side can outlive the other. The stop closure sets the flag and calls `tcp->Close()`. That needs a `SendTcpLine` overload that takes the client and the flag from the caller. It passes a predicate reading the flag into `Connect`, and it swaps the msleep for `stop.WaitFor(pauseMs)`. The old signature stays as a thin wrapper with a local client and flag, so other callers behave as before. The pause becomes `kLockPauseMs`; its value and where it is defined still need checking against the old 500. I'll catch `std::exception` and append `e.what()` to error 7551. The send failure is a `std::runtime_error`, so it is still caught. Anything not derived from `std::exception` is no longer caught, and `StartWorkerThread`'s handling of that is worth a look.

Closing the client from another thread while `Connect` or `SendAll` is running has to be tolerated by `TTcpClient`; that needs confirming. Tests should cover three things. Stopping during a connect to an unresponsive address returns well before the timeout. Stopping during the pause returns early. A failed send still logs 7551 with the message.